The benchmark suites each build their synthetic prose document with their own copy of the same word-cycling, line-breaking loop. Any tweak to how test text is generated has to be repeated in every copy, and the copies can drift apart. One shared generator should serve all of them, so the corpora stay consistent.

Here documentPath() builds its document inline. It picks words from the list by stepping (i * 7919u) modulo the list size and keeps a running line length. It ends a line with "\r\n" once that length passes 40 plus i modulo 50, and otherwise appends a space, stopping when the text reaches kDocumentChars. Another benchmark runs nearly the same loop, except a line break at an i divisible by 7 is a double "\r\n\r\n" to make paragraphs. I want to move the loop into a shared helper in bench_text.h and call it here as bench::Prose(words, kDocumentChars).

The other caller passes 7 as a third argument for the paragraph break, so the helper probably takes an optional paragraph interval. When it is omitted there should be no blank lines, matching this file's single-break output. The helper must reproduce the existing stepping, threshold and CRLF endings exactly, or the benchmark inputs change under us. A check worth having is that this call gives byte-identical text to the old inline loop.